Building a task block for an algorithm means assembling it by hand or going through a template-task path. That path also takes a flag argument, and tests use it just to get a plain, default-populated block. We want one shared way to produce the default task block for a given algorithm file, with nothing else baked in. Callers and tests can then start from a consistent baseline and adjust only the fields they care about, such as Flags or TaskIndex.

I want a helper that turns an AlgFile into a TskTaskBlock with defaults. The name is cut to 50 characters, AlgNumber comes from the header, Word64 and Word68 are 0xFFFF, and ParamCount is the number of params. Each param becomes a ParamRecord. Its descriptor comes from ParamDescFromRecord, its format from ParamFormatCode, and its Position is the parameter index. Reference params get Value1 of 0xFFFF and everything else gets 0. Text params that are not references get split through the existing SplitTextRecords using their ItemCount, so one parameter can yield several records. I'm choosing a Flags-free builder over reusing TemplateTask(alg, 1) because callers should set Flags themselves. That keeps the defaults separate from template-specific choices. The queue test switches to this helper and then sets Flags = 1 and TaskIndex = 77 explicitly.

Edge cases: ParamCount counts params, not records, so it stays smaller than Records.size() when text gets split. Names longer than 50 characters are truncated. The cast of the count to uint16_t probably assumes small param lists. Tests should pin down the field values for the reference, plain and text cases. They should also check that record positions follow the parameter index, and that saved tasks still follow the template ordering. I should check whether TemplateTask itself could be rebuilt on top of this helper.